Btrfs recovery cannot tell in advance whether it can expand a compressed extent. LZO and zstd support are optional build features, so a file may be listed as recoverable when this build cannot decode it. Callers need a cheap, reliable answer that matches what this build supports.

Today the only way to learn whether an extent can be expanded is to call BtrfsDecompress and look for std::nullopt. That answer mixes up two cases. The build may lack the algorithm. Or the data may be bad or too large, since the function rejects ramBytes above 1 << 20. It also means reading and inflating real bytes just to ask a yes-or-no question. I will add a small predicate that takes only the compression byte. It returns true for kBtrfsCompressNone and kBtrfsCompressZlib. It returns true for kBtrfsCompressLzo and kBtrfsCompressZstd only under SNAPSAVE_HAVE_LZO and SNAPSAVE_HAVE_ZSTD, and false for any other value.

The predicate uses the same build switches as the decompressor, so the two should stay in step. I still need to check that the cases in BtrfsDecompress match exactly. I also need to check where the recovery engine should consult it, probably when marking files intact or choosing a first sector. A test should pin down that none and zlib are always true, that LZO and zstd follow the build flags, and that an unknown compression value is false.